Journal dates with text after the day, such as "2026-04-02 10:00", or stored as blobs, are read as plain days today. The database engine compares such values differently from the day, so range filters and the report can disagree. Every such value should be reported as "not a date (yyyy-mm-dd)".

Right now `StatementRow::date` itself returns nullopt only when the column is SQLITE_NULL. Anything else it hands to `ParseIsoDate` through `TextOf`. A blob whose bytes spell a day therefore comes through as a date. So does text with something after the day, if `ParseIsoDate` accepts a valid prefix. The engine does not treat "2026-04-01 10:00" as the same value as "2026-04-01", so a row can fall inside our date range while the query's range check treats it as outside, or the other way round. The fix is to accept only the engine's own form. The column must be SQLITE_TEXT, anything else gives nullopt, and the text must be exactly 10 characters before `ParseIsoDate` checks its shape.

I could tighten `ParseIsoDate` itself, but other callers probably rely on it, so I keep the check at the row. Tests should cover trailing text inside and outside the range, and a blob holding a valid-looking day. I also need to check that the caller lists every bad date even when the running total overflows first.